The end-to-end test sleeps for a fixed 200 ms and assumes that the session has subscribed to the tick ring by then. On a slow or loaded machine that guess can be wrong. The early ticks are then lost and the test fails at random. The test should wait until the subscription is confirmed before it writes the ticks it checks.

Today the test receives history and a snapshot, then sleeps for a fixed 200 ms before it writes 20 EURUSD ticks with times 1 through 20. It expects each one to come back once and in order. The sleep stands in for "the session has subscribed and the reader has polled", but that is only a timing guess. Under load the subscription can land after the first ticks are written, and those ticks never reach the client. The same pattern shows up in the ring-fault and slow-consumer tests, so the cure belongs in a shared helper in a support header and not inline here.

The approach is to write marker ticks until the client receives one, and only then write the test's own ticks. The marker times must not collide with the ticks under test. Times starting at 1'000'000'000 are well clear of 1 through 20. There is one catch: any marker ticks that arrive after subscription come before the real ones. The helper probably has to drain or skip them so that the first message the loop reads is tick 1. That needs a check in the helper. The assertion should fail clearly if the session never subscribes.